The transaction guard, which rolls back unless committed, is declared in the to-do application's header, so any other code that needs a store transaction must depend on that application. It should be usable by any code that works with the store.

Today TStoreTransaction sits in the todo app header, and its out-of-line members sit in the app's source. The constructor calls StartTransaction. The destructor calls Rollback unless done_ is set, and it swallows exceptions derived from std::exception so that the error that ended the work is the one reported. Commit sets done_ before it calls the store's Commit. The nesting rule lives in the store, not in the guard. None of this is specific to the to-do app, and the store is being split up: TSelvoStore now derives from TUserRowStore, and TSelvoUsers no longer needs the full store. So the guard probably belongs with the store code rather than in one application.

I take the class and its two members out of the app files. I expect to declare it next to the store, and any user of the app header then includes it from there. That is better than copying it for each new caller. I keep its exact behaviour, including done_ being set before Commit, so a failing commit does not trigger a second rollback from the destructor. The app header also needs a forward declaration of TLogonResult, which it will refer to. Every place that used TStoreTransaction through the app header still needs a look to see that it gets the declaration from the new spot. Tests should pin down four things: an uncommitted guard rolls back, a committed one does not, nested guards commit only at the outermost level, and an exception thrown by Rollback during destruction does not escape.